Cleanup reminders only fire while Quorvane is running. If the app is closed when a task's reminder falls due, that reminder is silently lost. On the next start only future reminders get scheduled, so the user may never hear about an overdue cleanup. When the app starts, it should show once, per open task, the most recent reminder that fell due while it was not running. It should show nothing on a first-ever start and nothing while cleanup notifications are muted.

Today `CleanupNotifier::sync` clears every pending request, returns early if cleanup reminders are muted or there are no open tasks, and otherwise adds whatever `requests(config, m_now())` yields. Those are the fire times still ahead of now. Nothing records when the app last looked after reminders. A reminder whose time passed during downtime simply never appears. The fix needs a persisted "last run" time. For that I'm using a `ReminderLastRun` kept in the store and handed in through `keepLastRun`. The scheduler also needs a `post` that shows a request at once, alongside `add`.

For the missed set, I can reuse `requests(config, lastRun)`: it already produces every fire time after the last run. I keep those due no later than now. Several can qualify per task when repeats are on, and I want one per task, the latest. Identifiers are the prefix plus the task UUID plus a suffix, so grouping on the prefix plus 36 characters identifies the task. If lastRun is not before now, nothing is missed. I look only on the first sync of a run, guarded by a flag, so later syncs don't post again. Every sync records now as the last run. The Linux posting callback records it too, since a delivered reminder also counts. Missed requests are computed before the mute and open-task checks, but only posted after them. So a muted run shows nothing, yet still advances the stored time.

The test should restart a notifier over the same file a week later with repeats on, and expect exactly one posted request: the 18 March overdue7 one. Regular scheduling should still happen. A second sync should post nothing more. Muting should suppress the post, and having no stored last run should mean nothing is missed.